There is no way to see how a closed-circuit dive's bailout turns out across the whole dive; you can only try one moment at a time. I want a sweep that plans a bailout at many moments of a dive, on several threads at once, and reports the worst run time, CNS and gas volumes. Today a dive plan cannot be copied, and the bailout state is a single on/off switch plus public fields. The trigger (cursor or end of segment), clearing, showing the normal plan and re-entering bailout mode have no clear entry points that a sweep or the window could call.

Right now `CDivePlan` deletes its copy constructor and copy assignment. That is reasonable while a dive only ever lives inside its owner. A bailout sweep breaks that assumption. It has to plan the bailout at one second after another, on a worker thread per copy, and the planning mutates the dive: it sets the bailout time, depth and ceiling, rebuilds plan points and recalculates. None of that may touch the user's dive or reach its real owner. So I need a full copy that answers to a different `IDiveOwner`, and a way to overwrite a worker's copy with the original again for the next moment without reallocating every vector.

I will keep the default copy operations but make them private, and expose two named operations. `Clone(owner)` returns a fresh copy bound to the given owner. `CopyFrom(other)` keeps its own owner pointer and reuses its own storage. A public copy constructor would quietly carry over `m_pPlanGroup`, so a copy would post state changes to the real plan group. That is exactly the mistake to rule out. Forcing the caller to name the owner makes that impossible. `CopyFrom` also has to handle being asked to copy itself.

The bailout state also needs a proper interface. `SetBailoutMode(bool)` lumps entering and leaving into one call, and leaving means two different things. One is that the plan is no longer valid, so both point lists are dropped and the plan is marked invalid so a saved file does not claim a plan. The other is only showing the normal profile while keeping the bailout lists. I will split these into `ClearBailout`, `ShowNormalPlan` and `EnterBailoutMode`. The last one re-plans if the plan is valid and otherwise tells the owner.

The trigger becomes `SetBailout(second, fromEndOfSegment)`. It must refuse, and change nothing, when the dive has no profile points or has already walked a bailout profile, since there is nothing to cut bailout points from. It must also refuse when the second is below 1 or past the last prediction. From end of segment, it takes the end of the last profile point starting at or before the cursor, clamped to that range. It then records the depth, ceiling and EAD at that second. To get the ceiling right, I recompute that one second from the previous second's state using the gradient factor it was already computed with. That is why `ComputeCeiling` gets split so that a `ComputeCeilingWithFactor` can be called directly.

Because the bailout planner stores its own choices, I add adopt methods for the number of gas switches and the max ppO2. These mark the dive as modified without asking for another re-plan, which would otherwise loop. For the sweep, the predecessor's final state is easier to pass around as a value. The new struct holds the nitrogen and helium arrays, CNS, OTU and a no-previous-state flag, and two `Calculate` overloads forward it to the existing pointer-based ones. I also add `<memory>` for `unique_ptr`, and comment the public bailout fields with their units.

Elsewhere, the bailout driver callback gains the previous-state argument. The plan-group test moves from `SetBailoutMode(true)` to `EnterBailoutMode()` and resets the driver first. Tests should pin down the following. A clone reports to the new owner and not the old one. `CopyFrom` keeps its owner. `SetBailout` rejects out-of-range seconds and already-walked profiles without side effects. End-of-segment snaps to the segment end. The recorded bailout ceiling matches the one the walk itself computed when the hook does not lower it.